Today every till keeps its own invoice register, a SQLite file beside the engine. A shop with several tills cannot share one register, so the rule that each invoice is certified at most once only holds per till. We want the engine to use a shared register when app.xml names one, and to keep the local file otherwise. A till that moves onto the shared register needs an operator command, called as --copier-registre, that brings its existing invoices and unfinished journal rows across without overwriting anything and that reports conflicts. An app.xml that exists but cannot be read should be reported, not ignored.

At present the engine hard-codes the register as dossierApplication plus "/mcf.s3db". It does so in traiterEntree and again in commandeAbandonner. When opening fails in traiterEntree nothing is printed. The Traitement constructor takes its holder from executionCourante(), and the calls to reclamer, reprendreEnSuspens and attenteOperateur all pass the free function executionVivante. Both assume that one process on one machine owns the file. The destination recorded with a claim is the eMCF address when the till is online and portMCF when it is offline.

Neither the holder nor the destination identifies anything once several tills share one database. A process id says nothing about which machine it runs on. Two tills can use the same port name for different devices, and two accounts on the same endpoint would also look identical. So I build the register's location from the settings and let the Registre decide the holder and the liveness check itself, through titulaire() and vivacite(). That leaves the journal policy unchanged. The PostgreSQL storage supplies a session identity and knows whether that session is still alive.

On a shared register, an account's destination becomes the endpoint plus a short digest of the token, so the token itself is never stored. For a device I only learn its identity after the claim has been made. Until then the claim carries the port. Once the device answers, identifierAppareil asks it for its identity and rewrites the claim through changerDestination. If the device returns an empty identity I release the claim and stop. If the previous row for this reference is still engaged on another device, I stop without releasing, because only a run on that device can settle it. This is why m_destination can no longer be const. I considered asking the device before claiming, but that would talk to the device before the reference is held, and claiming first is the invariant everything else relies on. The TenueAilleurs message should name the workstation and the process when the register is shared. That only works if the session identity splits into three words, so otherwise I keep the pid.

The operator commands need the settings but should not print the usual reading messages, so I add parametresSansMessage. commandeAbandonner opens an existing location, and for a shared one that opening never alters anything. For the copy command, the source defaults to the local mcf.s3db and can be given as an argument. If app.xml names no shared register, the command exits with 2. It copies invoices first and then unfinished journal rows. A reference already present with the same content counts as present. One present with different content is a conflict: it is listed and left as it is. Any write failure aborts with 2, and the exit code is 1 when at least one conflict occurred. The summary line shows the address through adresseSansSecret so that the password is not printed.

In preparerExecution, an Illisible app.xml now gets its own message with the QFile error string. Otherwise a user outside the shop's group would silently run with the built-in values. In traiterEntree, a register that cannot be opened now says so and certifies nothing.

The tests should run the register cases against both SQLite and a throw-away PostgreSQL cluster. They should check the following: the copy outcomes (copied, present, conflict) and the resulting exit codes; changerDestination being refused when the caller is not the holder; a row engaged on another device blocking this till; and an empty device identity releasing the claim.